A model file that defines several experiments cannot today be fitted to spectral series in which each experiment has its own series file. Only a single file-wide series is honoured. The per-experiment series and times files are not counted among the fit's inputs, and the results come out as a single curve. What is wanted is to fit all experiments' series together against one shared set of spectra. Each experiment should get its own concentration curve and its own pictures, written together with the shared fit and spectra reports, so that multi-experiment spectroscopy can be analysed in a single run.

Right now `load_series_problem` always calls `load_series` followed by `spectral_problem`. That builds one problem from `m.series` alone and ignores any series given inside the experiment blocks. `add_files` only pushes the file-wide series and times paths, so the per-block files never count as inputs. `report_and_write` always ends in `write_series_results`, which writes one curve and one set of plots for the whole problem. With several experiments nothing fails loudly. The blocks' series just go unused.

The other pieces are coming in elsewhere. `experiment_view` now copies a block's series into the view. `load_experiment_series` reads each experiment's series into one shared reduction and fills a `measured` per experiment with its times. It also insists that every series has the same channels. `stacked_concentrations` builds the concentrations part after part. So in loading I branch on `m.blocks` being non-empty. I call `load_experiment_series`, then build the problem with `make_experiments`, giving each part an empty vector because a series fit takes no sigma. I attach `shared_spectral_model` over the one reduced series and set `p.data.t` to the series' times. That way the spectral fit sees one stacked set of rows while the parts keep their own times. Putting the shared spectra over all experiments is the reason to reduce once instead of fitting each experiment alone. Separate fits would give different spectra for the same species.

In `add_files` I walk `model.m.blocks` and push each block's series path and, if given, its times path, before the file-wide ones. The `line != 0` checks mirror the ones already used for `m.series`. A block without its own series then adds nothing here, and `experiment_view` still takes that block's series rather than falling back to the file's.

For writing, the fit and spectra files stay whole for the problem. The curve and pictures, though, belong to each experiment. The outcome's concentrations `o.c` are stacked in part order. So I need each part's first row, which is the sum of earlier parts' `data.t` sizes, and its slice of `species` times `rows` values. That is a small helper returning the first row and filling a trajectory. `draw_series_plots` takes that first row as an offset so it picks the right rows of the fitted series. Each part's files are named with `part_name`, and the heading names that part's own series path. Everything, texts and pictures, goes through a single `write_group` so the set is replaced together and never left half-written. `report_and_write` switches to this path when `l.p.parts` is non-empty. The report and rank lines printed before it stay the same.

Edge cases to watch. A part with zero rows must still give a valid, empty slice. The casts to `long` for the iterator offsets assume the stacked concentrations really hold every part's rows, and that depends on `stacked_concentrations` walking the parts in the same order as `experiments_of`. That is worth checking. A channel mismatch between experiments should surface as the loader's error, not reach the writer.

A test should load a two-experiment model with a series per block and check a few things. Both series files appear among the inputs. One fit and one spectra file are written. Each experiment gets its own curve whose row count equals its series' spectra. The second part's curve starts at the right offset in the stacked concentrations. Mismatched channels should be reported with the message naming both files.